Stepping to the next word list from the keyboard in the general options dialog is coded inside the keys handler, away from the model that owns the word lists. The same wrap-around rule should belong to the options model, so every caller gets one behaviour.

Today GeneralOptionsKeys::Activate, for the WordList control, fetches model_.WordLists(), looks up model_.WordListText with std::find, and picks the following index. If the stored text is not in the table, it picks index 0. The index wraps modulo the list size, and it does nothing when the table is empty. That is model logic living in the keys class, which is why this file includes algorithm at all. The dialog is also moving its combo drawing into a shared word-list combo helper, so the selection rules should sit with the model and not be spread across views and key handlers.

I move the whole rule into GeneralOptionsModel::SelectNextWordList. It works on word_lists_ directly and keeps the same three cases: an empty table is a no-op, an unknown stored list goes to the first entry, and the last entry wraps to the first. The header comment records the wrap from the last entry and the unknown stored list going to the first. Activate then only calls the model, and the algorithm include goes away here. The model file probably needs it now, which I still need to check. Tests on the model should cover an empty table, a middle entry, wrap from the last, and a stale stored name going to the first.